When a message is decrypted, the CFB keystream buffer is freed without being cleared. Keystream XOR ciphertext gives the plaintext, so freed heap memory can still yield message contents after decryption ends. Keystream pieces should no longer turn up in freed heap blocks.

cfb_decrypt_in_place builds the keystream in batches of kBatchBlocks blocks and holds it in a plain std::vector of kBatchBlocks * bs bytes. When the function returns, that vector is freed without being cleared. Anyone who reads the freed block later and has the ciphertext can XOR the two and recover the plaintext. The code already has SecretBytes for material that must be wiped, so the simplest step is to hold the keystream in that type. Keeping the vector and clearing it by hand at the end would miss early exits and exceptions. The `previous` array is only the IV and then ciphertext, so it is not secret and needs no wiping.

The test belongs with the freed-block searches. It should decrypt a message, rebuild the keystream as ciphertext XOR plaintext using the session key from the first PKESK, and check that no freed block holds a piece of it. It should sample pieces from both ends and from the middle.